Several kernel fuzz targets each carry their own copy of the same setup boilerplate. They repeat the long LoadKernelModule call with the test driver table and flags, and the leaked static fixture accessor. Some also repeat the device start-up sequence and the in-place reset of a render context. Gather these into one shared place so the fuzzers stay in step and new ones are short to write.

This fuzzer builds its Fixture with machine.LoadKernelModule(parts, {...}), using an empty file name, &orv_kstrn_driver, ktest::kTestBmFlags, minor 0 and makeDevice false. TheFixture() leaks a heap Fixture through a function-local static so that it lives across every Run call. The state-blocks fuzzer has the same two blocks word for word. The tnl-program and surface3d fuzzers instead repeat the whole glue sequence: serve DMA, add the board, load, create the device, open it, and issue the enable ioctl to get the PDEV. Two of the fuzzers also hand-roll the step that destroys a RenderContext3d, zeroes it and constructs it again in place. Every copy has to be kept identical by hand.

I'm putting the module load and the kept-fixture accessor in a shared fuzz_machine header. This file then calls orvfuzz::LoadModule(machine, parts) and orvfuzz::KeptFixture<Fixture>(). The other fuzzers move to StartDevice and RenewInPlace from the same header. KeptFixture must keep the never-destroyed, built-once behaviour, because the fixture has to outlive the fuzzer's exit. LoadModule must pass exactly the same options, or the books taken at start-up would differ. I expect the existing fuzz runs to still pass their books checks unchanged.